When the main window is closed while another editor has unsaved changes, the program is supposed to ask "Сохранить изменения?" first. It should stay open on "Отмена" and let both windows close on "Нет", leaving the file on disk untouched either way. Today this is only covered for the wire catalog. The line sections editor (the table of "uch_lin.xml") also holds unsaved edits and should behave the same way. Without coverage, a user could lose section edits on exit, or the program could refuse to close. The close-time guard must cover the sections editor too, and that needs to be checked.

The test closesOtherWindowsFirst covers one scenario. It writes a one-wire "kat_lin.xml", opens the wire catalog through the KatLin_Show button, and clicks AddButton so the catalog has a pending row. It then scripts the save prompt's answer and closes the main window. It checks six things: what close returns, the single "Сохранение|Сохранить изменения?" message, the visibility of the window, whether the catalog dialog was deleted, that a kept catalog has two rows, and that the file on disk is byte-for-byte unchanged. The data function runs this for Отмена, where the window stays open, and for Нет, where it closes.

The sections editor, CDlgTblUchLIN, is another window that keeps unsaved edits in its table. The main window's close path has to ask it as well. I want the same two answers checked against it, not just against the catalog. It probably has its own handling for unsaved changes that the main window has to reach, and that is what this test must pin down.

I'm extending the existing test rather than copying it. I add an "editor" column to the data and loop over "wire catalog" and "sections editor", so each editor gets both the Отмена and Нет rows. The close, the message check, and the visibility check stay shared. Only the setup and the editor-specific assertion differ. The file name and stored bytes depend on the editor. For sections, the stored file is a single UCH_LIN record with npes, nres and nlin all "1", named "Участок". This way the final comparison with the stored bytes proves that neither answer wrote anything.

There may be no button on the main window that opens the sections editor. So I construct CDlgTblUchLIN directly, with no parent, after setting the globals NPES, NRES and NLIN to "1" so it loads that record. Then I show it and edit the text in column 4 of row 0 to "Правка", which gives it unsaved state. Because it has no parent, window.findChild cannot find it. I keep a QPointer to it instead. The test can then check that it was deleted on Нет and still exists on Отмена. On Отмена I also check that the edited cell still reads "Правка", meaning the edit was neither reverted nor saved.

One edge case matters here. A parentless dialog that survives Отмена would leak and could affect later tests. So the test ends by deleting other.data(), which is harmless when the pointer is already null. The deferred-delete flush before the assertions is still needed, so that a dialog closed with "Нет" is actually destroyed before isNull is checked. The sections editor has to be ready before the close, which is why the messages are cleared and the answers queued after setup.

The test includes "dialogs/CDlgTblUchLIN.h" so it can use tableWgt directly. If the main window's close logic does not yet consult a parentless sections editor, that logic needs a look too. Whether it finds such windows through the application's top-level widgets or through a registry is something I still have to verify in the main window code.